The case tool learns why a parameter file is bad by scraping the last console line the simulator's reader printed. It also leans on simulator internals to do it. Case-reading failures should carry a real message and a kind of failure, and every caller should keep working and reporting the same way.

Today `parameterText` takes the reader's results as plain values. It passes `existing.error()` straight into `sayLine` as if it were a string, and it pulls values out with `text.value()` and `existing.value()`. Once the case-reading functions return an error record, `error()` no longer yields text. The message sits in its `message` field, next to a kind such as cannot-open. So this call site has to print `existing.error().message`. Access to the value follows the dereference form the updated tests use, `(*text)` and `(*existing).channelArea`. The rest of the project is probably moving to that form too, so I follow it here instead of keeping `value()`.

The user-facing line must not change. It is still the path, a colon, the reader's message, and the hint to correct the file or remove it to start from the defaults. The unreadable-text branch and the `replaceStudyGrid` fallback behave exactly as before. A test should pin down that a malformed parameter file still produces that line with the reader's own message in it, and not an empty or mangled string.